The pixel check that waits for a window region to show a colour, in part or in full, reads each pixel through XGetPixel. On a large region this is slow enough that the check runs longer than the frames it waits for. Large checks should be fast enough to keep up.

Holds grabs the region with XGetImage and then calls XGetPixel for every pixel. It masks each pixel with 0xFFFFFF and compares it with c.rgb, stopping early by row once the all or any answer is settled. XGetPixel is a general routine that decodes any depth and byte order for every call, so a big rectangle spends most of its time in per-pixel decoding. The window side is about to send only the squares that differ from the server's fill colour, so the test needs to watch large areas closely. A slow check there would measure itself, not the window.

The fix is to read 32-bit images straight from image->data, taking each row at y times bytes_per_line so padding is respected. I do this only when bits_per_pixel is 32 and byte_order is LSBFirst, because then a uint32_t load on a little-endian host matches what XGetPixel would return. I still use XGetPixel for any other format rather than decoding each one myself. The mask and the early-exit logic stay the same. I include cstdint for uint32_t. A test should confirm that full and partial checks give the same answers as before on the usual 24/32-bit visual.